Two plugin source files each carry their own identical copies of the helpers that read a string argument from a command's JSON args and build the "expected a string" error message. The duplication should go: plugins should share one definition, so behaviour and error wording stay consistent and future plugins don't copy it again.

Today this file and at least one other plugin file each define `string_arg` and `bad_arg` locally. The other file's copies sit in an anonymous namespace; this file's copies sit just after `options_of`, probably in the same kind of block. `string_arg` returns nullopt when the key is missing or isn't a string. `bad_arg` formats "invalid args `key` for command `command`: expected a string". The bodies are identical text, so they can drift apart the first time someone edits only one of them.

I want both files to include a shared header, `shell/plugins/args.h`, and drop their local copies. The callers should then resolve to the shared versions without any change at the call sites. The shared header must declare the same signatures. If it defines them in the header, they need to be inline so the two files don't produce duplicate symbols at link time. I still need to check that the shared namespace matches so unqualified calls keep resolving, and that other plugins don't define the same names locally. A test should pin down the behaviour: a missing key or a non-string value yields nullopt, and the error message text stays exactly the same.